When the mail thread downloads letters over POP3, each RETR goes out only after the previous letter has been fully read and handed over. The connection sits idle while the client parses and stores each letter. On servers that advertise PIPELINING, the client should ask for the next letter before reading the current one, so the server can prepare it in the meantime. A refused letter must not disturb the one already requested, and servers without PIPELINING must behave as before.

Today FetchMessage sends "RETR n" through Ask and waits for "+OK" before reading the letter. Only then does DownloadLetter move on to the next number. The client already has machinery for asking ahead: FAhead holds commands that were sent before their answers were read, RetrieveAhead sends one, and DropAhead discards them. I want FetchMessage to take the next letter number, and whether its size is wanted, and to use that machinery. If the head of FAhead is this letter's RETR, it was already sent and I just pop it. Otherwise I drop whatever was queued ahead and write the command myself. The writes are buffered so that this RETR and the next one leave in a single flush, and only then is the reply read. The sizes have to be fetched with MessageSizes once, while nothing is in flight. Otherwise their listing would come back behind a letter. A failed listing leaves the size set empty rather than absent, so I don't keep retrying it. The new parameters default so that existing callers are unchanged, and DownloadLetter passes FNextLetter and the context's QueryMessageSizes.

The test should use a server that answers only after it has both RETR 1 and RETR 2. It refuses letter 1 with "-ERR", then sends letter 2 right behind the refusal. The client must report false for 1 and still read letter 2 from the RETR it sent ahead, without sending RETR 2 a second time. A last fetch with no next letter gets letter 3. The transcript should show the CAPA, USER, PASS, LIST, RETR 1, RETR 2 and RETR 3 commands, with no duplicate RETR.